Listing a folder costs two separate look-ups of each file's type: one for its icon and one for its type name. They should come from one look-up, and the results must not change for any kind of item. That includes upper-case extensions, names with no extension or several dots, files that have gone away, folders named like pictures, and links to folders. A second problem: the thumbnail staleness check is only tested for a picture written over in place. A different file moved onto the same name must also get a fresh thumbnail that matches the new file.

Today `FileDesc::readInfo` calls `pmwin32::shellIconIndex` on the full pidl and then `pmwin32::shellTypeName` on the path. Each call classifies the item from scratch. For a plain file at a path, both answers depend on the same thing: what kind of file the name says it is. I want a single look-up that returns both the icon index and the type name for that case. Folders and items that are not plain paths keep the two existing calls, because those calls already handle them and are what the rest of the code means by "the shell's answer."

The risk is that the combined look-up drifts from the separate calls. The icon or type name could then differ depending on which path `readInfo` took. So the test should not only check expected icons. It should check that a description's `iconIndex` equals `shellIconIndex` for the same path, and that `typeText()` equals `shellTypeName` for the same path and folder flag. The cases I want are:
- `photo.jpg` with bogus content, which must still get the picture icon from its name;
- `SCAN.PNG`, for case-insensitivity;
- `notes.txt`, `README`, `Makefile`, `backup.tar.gz` and `source.C`;
- a name with spaces and no extension;
- `readme.jpg` containing text;
- `gone.jpg`, which does not exist, to cover the missing-file branch that `readFileInfo` handles;
- a folder, a folder named `pictures.jpg`, and a symlink to a folder, all of which must show the folder icon.

Checking that the type names are never empty and that at least 6 of them are distinct guards against a lazy single "File" answer.

The second part concerns staleness. `readFileInfo` used to compare a `FileStamp` of device, inode, size and modification time against the previous one to decide whether the preview survives. I am replacing that with the shared `GFileIdentity` and `fileIdentityOf`. The listing's comparison deliberately leaves out the change time: a rename changes it, and a renamed file should keep its preview. The comparison still includes inode and device, so a file moved onto the name is a different file and loses its preview.

`makeThumbnail` reuses the header the listing read instead of reading it again. That is only correct while the file opened for the thumbnail is exactly the one that was listed. The loader's header reading now takes the known header together with the identity it belongs to, and probably drops the known header when any field differs, change time included. I need to look at how `makeThumbnail` builds the identity it passes, so that a rename-over is caught there too.

The existing test covers a camera JPEG whose file is overwritten in place with different dimensions. Overwriting in place keeps the inode and changes size and time. Moving a new file onto the name changes the inode, and that is the case an inode-blind or size-only check could miss if the sizes happened to match. So I am turning the test into a loop over both ways of replacing the file, with a `SCOPED_TRACE` to tell the runs apart. Each run uses a fresh `camera.jpg` and description. It asserts that the thumbnail reports 96x128, that the preview is 37x50 within a 60x50 box, and that the media text begins with "96x128x16M". Together these show the header was read again rather than carried over.

Other parts need to change at the same time. The `<set>` include is needed for the distinct-type-name count. The `FileStamp` type and its `of` helper go away in favour of the shared identity type.